The books tests cover a store that cannot be opened only by simulating the refusal. Nothing yet checks the real case, where the SQLite file exists but has no permissions at all. In that case the user should get a notice that names the file and says it cannot be opened. The file must not be set aside as damaged, since an unreadable file is not a broken one.

The existing test, booksThatCannotBeOpenedAreNamedAndLeftAsTheyAre, stands in for the refusal and then checks that the file's bytes are unchanged. I want a second test that gets the refusal from the file system itself. I'll create the store with World(path).ask("Register me!"), then strip every permission with QFile::setPermissions(path, {}) and build a fresh World on it. Its booksNotice() should contain the path and the words "cannot be opened". No "rivet.sqlite.damaged-*" sibling should appear in the temporary directory, because that would mean the code mistook a permission error for damage and moved the file aside.

Root ignores file modes, so under geteuid() == 0 the open would succeed and the test would prove nothing. That case gets a GTEST_SKIP, and the simulated test above still covers it. This needs unistd.h. Permissions are restored before the assertions so QTemporaryDir can clean up even when a check fails. Whether the production code already reports the refusal this way still needs a look.